On Windows the tool switches the console's output code page to UTF-8 so that its UTF-8 output displays correctly, but it never switches it back. The code page belongs to the console, which the command prompt shares, so after the tool exits the user's shell keeps UTF-8. The tool should leave the console as it found it.

Right now prepareStandardStreams calls SetConsoleOutputCP(CP_UTF8) unconditionally and never records the previous page. The console is shared with the parent command prompt, so that setting outlives the process and changes how the user's later commands display text. The fix is to read the page first with GetConsoleOutputCP and keep it in a file-local variable. I only switch, and only remember the old page, when a console exists (the call returns 0 without one), when the page isn't UTF-8 already, and when the switch succeeds. A zero in the saved variable means nothing needs restoring.

Restoring has two exit routes. A normal return or exit runs atexit handlers, so I register restoreConsole there. exitNow, however, calls std::_Exit, which skips atexit handlers, so it has to call restoreConsole itself before _Exit. Running restoreConsole twice does no harm. I would rather restore than never touch the page, because without UTF-8 the console garbles non-ASCII paths. A test should check that the console's code page after the run is the same as before it, on both the normal path and the exitNow path.